The graphics engine object does too many jobs at once. It keeps the list of things drawn on screen, holds and changes the player's settings, and reads keys, gamepad and focus, all next to the frame drawing and sound. Any code that only wants to hide a sprite, read the pad start button or check the music volume has to go through that one object. That makes it hard to follow and hard to test. The screen list, input and settings should each be reachable on their own. The game should behave exactly as it does today.

Today `GraphicsEngine` owns `renderList_` and exposes `Show` and `Hide` for elements. Through `DrawFrame` and `DrawInto` it clears the back buffer unless the first element covers the screen, draws the list and presents it. It also keeps `settings_`, loaded by `LoadSettingsFile`, changed through `ChangeSettings` and read through `CurrentSettings`. On top of that it handles input: `PollInput`, `SetGameKeys`, `PadPressed`, `AnyPadPressed` and `TakeFocusLost`. Game flow code such as `PlaceGameObjects`, `RemoveGameObjects`, `BeginGameStep` and `PauseWhenAsked` reaches every one of these through the global `engine`. So do the tests.

I am splitting that object along those lines. A `stage` will own the element list and its drawing, and will expose `Show`, `Hide` and `Elements`. An `input` object will own polling, game keys, pad state and focus loss. A `settingsStore` will own loading, `Current` and `Change`. `GraphicsEngine` keeps the display side. `DrawFrame` becomes `BeginFrame`, which swaps the buffers and hands back the back buffer, and `EndFrame`, which draws the notice and presents. A `PresentWhole` is added for full pictures. `Initialise` calls `settingsStore.Load()` and then `ApplyMusicVolume()`, and reads fullscreen and scale from `settingsStore.Current()`. `TakeDisplaySwitch` writes the new fullscreen flag through `settingsStore.Change`. The engine destructor that called `renderList_.Forget()` goes away because the list no longer lives there. The global `engine` is now defined next to the Allegro platform.

I could keep thin forwarding methods on `GraphicsEngine`, with `engine.Hide` calling `stage.Hide` and so on. That would spare the call sites, but it would leave the engine as the place everyone reaches into, which is the very thing I am trying to undo. I will change the callers directly instead. Sound and the on-screen notice stay with the engine: `PlaySample` still goes through `engine`, and so does `NoticeShowing`.

Every file that touched the moved members has to change. The game flow file now calls `stage.Show` and `stage.Hide` for the map, scanner, labels, icons, humans, bullets, missiles, enemies, explosions and boss. It uses `input.AnyPadPressed`, `input.PadPressed(settingsStore.Current().padStart)`, `input.TakeFocusLost` and `input`'s polling. The replay test fixture hides the ship through `stage` and compares settings through `settingsStore.Current()`. In the pause and pad test, `StartPlay` sets the game keys through `input.SetGameKeys`. `TextShown` walks `stage.Elements().Root()`. The bullets are hidden through `stage.Hide`. The pad start bit and the volume and mute checks read `settingsStore.Current()`. Each of these files includes the new headers. Other screens and the drawing path probably call `DrawFrame` or `DrawStillFrame` too, and they still need a look so they go through the stage and the new begin and end frame calls.

There are some edge cases. The order inside `Initialise` matters: settings must be loaded, and the music volume applied, before the display mode is chosen from them. The command-line request must still win over the stored fullscreen and scale. Toggling fullscreen has to persist through the store just as `ChangeSettings` did. Headless runs used to only advance the list in `DrawFrame`, so the stage has to keep that behaviour. The covered-screen check that skips clearing has to move along with the list.

The existing tests are the safety net, and they should pass with only their access paths changed. A game key bound to P must still win over pause. A scripted pad must steer, fire once per press and bomb. The pad start button must pause and then resume. The volume keys must step in eighths and mute, with `PlaySample` volumes following the stored settings, and game keys must still win there. The attract demo must leave the settings unchanged and no elements on the list.